The batch run asks the office for its services by UNO service-name strings ("com.sun.star.frame.Desktop", "com.sun.star.frame.DispatchHelper") and gets an untyped object back. It then has to down-cast the result and can fail at run time with "Type mismatch". It asks for the name-and-value record by type-name string in the same way. That ties every implementation, and every test fake, to UNO naming, even when the engine behind the objects is not UNO. The service manager should hand out the desktop, the dispatch helper and an empty record by role, with typed results. The fake office in the tests has to follow the same shape.

Today `office::ServiceManager` has two string-keyed entry points. `createInstance` takes a service name and returns a `std::shared_ptr<office::Object>`. `Bridge_GetStruct` takes a type name and returns a `PropertyValue`. In the batch run, steps 144 and 148 call `createInstance` with the desktop and dispatch-helper names and pass the result through an `As<T>` helper, which throws `kNotSet` on null and "Type mismatch" on a failed `dynamic_pointer_cast`. In the test fake, `FakeServiceManager::createInstance` logs "createInstance " plus the name, builds a `FakeDesktop` or `FakeDispatcher`, and throws "No such service" for anything else. Its `Bridge_GetStruct` throws "No such struct" unless it is given the PropertyValue name. All of this string matching exists only because the interface copies the UNO bridge's calling convention.

The need comes from the move toward presenting these office objects over any document engine, chosen through a current-engine setting, rather than only over UNO. A non-UNO engine would have to recognise UNO service names just to satisfy the interface. The run only ever asks for three things, so I am giving the interface three typed methods: `createDesktop`, `createDispatchHelper` and `newPropertyValue`. I considered keeping `createInstance` and adding an enum, but that still returns `Object` and keeps the down-cast. Typed returns remove `As<T>` entirely and let the compiler check that each implementation supplies all three roles.

For the fake, `createDesktop` logs "createDesktop" and `createDispatchHelper` logs "createDispatchHelper", each returning the same fake objects as before. `newPropertyValue` returns an empty record. The unknown-name branches disappear because no name can be wrong now. The fake's log changes with it, so any test that compares the recorded call sequence must expect "createDesktop" and "createDispatchHelper" where it used to expect "createInstance com.sun.star.frame.Desktop" and the dispatch-helper name. Those expectations still need a look. A few long constructor and signature lines in this file get re-wrapped to the line limit; that changes no behaviour.

Outside this file, the batch run's steps 144 and 148 become direct calls on the service manager, and `As` goes away. The null check still happens through `Use`, which throws `kNotSet` when the service manager is missing. A desktop returned as null would now only surface at step 146, when `Use(office.desktop)` throws. `MakePropertyValue` probably calls `Bridge_GetStruct` today and needs to move to `newPropertyValue`; I still need to check that. The real UNO-backed service manager still has to do the name lookup internally and needs the same rework. The benchmark now starts the engine through `UnoEngine::Start` and installs it with `SetCurrentEngine`.

Tests should fix the order of recorded calls for one file. That order is createDesktop, then the load, then createDispatchHelper, then getCurrentController, getFrame and getDocumentInfo. Tests should also confirm that the save-as dispatch still receives its two property values, URL and FilterName, built from the empty record.